Each KM5x1 FBL v5.0 page constructor, including the control-style (rates/expo) page, lists its form widgets by hand in the exact order its base page expects. Both device families share the same sub-page forms, so these lists repeat. The binding should follow from the form's widget names, and the pages should keep working as they do now.

Right now KM5x1FBLv50ControlStyleView hands bindWidgets a hand-written initializer list. It holds lblBack and label_81, then the custom rate spin boxes for aileron, elevator and rudder, then the expo spin boxes for aileron, elevator, rudder and collective. The order is the contract with FBLv50ControlStylePage. Every family that reuses this form has to repeat that list, and a reorder or a typo compiles and quietly swaps two axes. I am already moving the main view to a templated formWidgets(ui) on the base class that picks members out by name. I want the same here, so the constructor reduces to bindWidgets(formWidgets(d->ui)). The base page probably needs its own templated helper. I prefer a template over a shared Ui class because each family's uic output is a different type that only shares member names.

The helper has to produce exactly the order above. If it does not, the rates and expos map to the wrong parameters. The same change applies to the Zizezod, swashplate-mixer, quick-trim and main views. The existing subpage test, which follows each link and goes back via lblBack (lbl_back on the quick-trim page), should keep passing. A test should also check that each rate and expo spin box writes its own parameter. While I'm here I'll rewrap the constructor signature.